The resource observer's worker thread gives no sign that it is still alive. A host or a test cannot tell whether the worker is turning its cycles, is stuck, or has ended. It also cannot tell whether naming a system observer actually produced a working link. We want the worker to signal at each cycle that it is alive, with a bound on when the next signal is due, and to go quiet once it ends. Hosts should also be able to see that a link to the system observer was made.

Today Execute first waits, through WaitRecordingProcessEnds, for the larger of the observer interval and kFirstSleepMinimumMs. It then fetches the link with GetSystemResourceObserver(true) and loops until stop is requested, waiting one interval per turn. Nothing outside the thread records these turns. GetSystemResourceObserver attaches the created observer to the link but keeps no count. A watcher therefore has no way to notice a hung worker or a link that was made.

I will give the instance a platform::Heartbeat, m_workerHeartbeat. Before each wait the worker promises, with ExpectWithin, to beat again within that wait's length plus platform::kTurnAllowanceMs. That covers the long first sleep, which I compute once as firstSleepMs so the promise and the wait use the same figure. It also covers every loop turn, which re-reads m_observerIntervalSec so a changed interval is honoured. Once the body ends, normally or through the catch, the worker calls Rest, so an ended worker is not reported as late. That call is guarded by owner != nullptr because CheckPtr may have thrown on a null owner. I chose a deadline per wait over a fixed timeout because the first sleep and the interval differ.

I will add an atomic m_linksMade that GetSystemResourceObserver increments once it has made a link, and expose it read-only. The system observer's worker gets the same heartbeat treatment, and the acceptor now polls with a bounded turn so it can beat too. Tests should pin down three things: the heartbeat is not overdue while cycles run, it rests after Stop, and the link count grows when the named system observer answers.